A frame window can currently only be built through Create, by passing a menu name and a title by hand. That is not enough for a single-document application. Its frame has to come from a document template's resource id: the menu, the accelerators and the title all come from that one id. Once the frame's view exists, the view also needs its initial update and the frame needs to be shown. Without this, the document/view support cannot put up a working main window.

Today CFrameWnd::Create loads the menu named by lpszMenuName from GetResourceModule(). It calls PostNcDestroy and fails if the menu is missing, then records the title and calls CreateEx. m_hAccelTable has no initialiser, so nothing sets it unless some other code does. The template code I am adding needs two things from the frame. It needs to build one from a numeric resource id, and it needs to finish the frame once the views exist. I will declare LoadFrame with the usual default style, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and InitialUpdateFrame taking the document and a visibility flag. To avoid duplicating the CreateEx path, I will move everything after the menu load into a protected CreateWithMenu that takes an HMENU. Create and LoadFrame then share the CreateEx path, though LoadFrame also finds the title and the accelerators from the resource id. Create now initialises its menu handle to nullptr, because with no menu name the handle would otherwise reach the helper uninitialised.

LoadFrame looks in the frame's own module first and falls back to the program's instance. That way a frame of the library's own class shows the program's resources. The title is the string resource up to the first line feed. The accelerators load only when the resource exists, and m_hAccelTable defaults to nullptr so the lookup behaves the same either way. A missing menu still goes through PostNcDestroy and returns FALSE. InitialUpdateFrame uses the active view, or else the first pane if it is a CView. It activates the view without notifying, calls OnInitialUpdate, updates the title, and shows the frame only when asked. Tests should pin down the title truncation, the fallback module, a frame with no accelerators, and a frame built but not made visible.